The colour reduction that kicks in when a picture has more colours than the palette allows gives poor palettes. It chooses what to refine by how far apart a box's extreme colours are, not by how many pixels those colours cover. A handful of stray pixels can win palette entries while large, finely shaded areas band visibly. Separately, a box whose brightest colour holds most of the pixels can be split into an empty half. Palette entries should go where they reduce the most visible error, and every split should leave two usable boxes.

Right now `reduceColours` counts the exact colours and, if there are too many, runs a median cut over `ColourBox` objects. Each round it picks the box with the largest `range` on its `widestChannel`. That range is simply the maximum minus the minimum channel value among the box's colours, and the pixel counts stored next to each colour play no part. The picked box is sorted on that channel and cut where the accumulated pixel count reaches half the total. So weight is used only to place the cut, never to choose which box to cut or along which channel.

That explains the poor palettes. A box containing one large area plus a single far-off pixel looks wide and gets split again and again. A box covering thousands of pixels in a smooth gradient looks narrow and is left alone. I want to score boxes by the pixel-weighted sum of squared distances from the box mean, per channel. That is one pass of sums and sums of squares: `squares - sum*sum/n`. Their total becomes the box's error, which decides which box to split, and the per-channel values decide the channel. Weighted range or pixel count alone would each cover only half the problem. Total squared error rewards splitting boxes that are both populous and spread out, which matches what the eye sees as banding. I compute the three channels together in one helper, `spread`, so choosing the box and choosing the channel agree. `channel` can become static, since it uses no state, and the sort comparator can call it that way.

The split loop has its own bug. It keeps advancing while `split + 1 < size` and the accumulated count is short of half the total. If the last colour in sorted order holds more than half the pixels, `split` reaches `size - 1`. The upper box then gets nothing, the lower keeps everything, and the box count grows without improving anything. An empty box would also feed a zero count into `average`. Tightening the bound to `split + 2 < size` stops at `size - 2` at most, so both halves keep at least one colour. Boxes with more than one colour always satisfy that, and single-colour boxes are never picked.

Edge cases: a one-colour box still scores 0 through the `colours.size() > 1` guard. Floating-point cancellation can leave a tiny negative or positive error for boxes of near-identical colours. Since `largest` starts at 0 and requires a strictly larger value, `pick` stays at `boxes.size()` only when every error is non-positive. I should check that the existing code after the search still stops cleanly in that case. `n` is non-zero as long as no box is ever empty, which the split fix now ensures. The ties in `widestChannel` resolve toward the lower channel index, much as before.

Tests should cover three cases. One is a picture where one colour dominates the top of a box's channel order: the palette must never contain an entry from an empty box, and the output must have exactly the requested number of colours when enough distinct colours exist. Another is a large smooth gradient plus a few distant outlier pixels: most palette entries should land in the gradient. The third is a picture at or under the limit, which should still come back exact.